Some servers send a playlist or page gzip- or deflate-compressed even when the request does not ask for it. Reading it then yields compressed bytes that cannot be parsed. Callers that fetch such text need a way to get the decoded body. Downloads whose length is checked against Content-Length or Content-Range must still get the bytes exactly as sent.

In the curl-based Open, the request sends Pragma and Cache-Control headers plus whatever AddHeader collected. It names no Accept-Encoding and never sets CURLOPT_ACCEPT_ENCODING. So libcurl passes a compressed body through untouched, and a server that compresses anyway hands Read raw gzip. I gate this on decodeContent_, which is off by default. Only callers that opt in get decoding. When it is on, I set CURLOPT_ACCEPT_ENCODING to the empty string. That makes libcurl name every encoding it supports and undo whichever one the server applied, even if it was not asked for. When it is off, I send an explicit "Accept-Encoding: identity" so byte-counted downloads see the body as transferred. I prefer curl's own option over hardcoding "gzip, deflate": the WinINet backend has to name those two and inflate them itself, but curl already knows its own list.

A test should serve bodies with Content-Encoding gzip, x-gzip and deflate, sent compressed whatever the request asks. It should check that a decoding request reads the original text and a plain one reads the compressed bytes. It should also check the Accept-Encoding each one sends, and that a body which is not valid gzip leaves a non-empty ErrorText.